Solving a sparse plane curve such as y^2 - x^n - 1 with -symsolve2d breaks down at high degree. Around n = 12,000 the decomposition refuses the input, and around n = 32,000 a size computation overflows, even though the answer is a single small component. The decomposition's working tables should grow with what they actually hold, so peak memory stays roughly linear in the degree. A system whose resultant degree bound is too large for the decomposition should be refused cleanly, before any size is computed, with an error text that gives that degree and the limit.

Today `dec_setup` reserves the reference shape's words up front. It sets `R->ref.cap = R->room * (dmax + 5)`, where `room` is the bound on the resultant's Y-degree plus one and `dmax` is the larger X-degree (at least 4). Since `room` already grows like a product of degrees, this table grows as the square of the degree. `keep_shape` then asserts that the headers fit in `cap`. On top of that, `qk3_bitri_dec_mz_room` casts the i64 bound to i32 with no check, so a large enough product of degrees wraps silently. For the sparse curve, the component count and header sizes are tiny, yet the reservation is quadratic. That quadratic reservation causes the refusal at one size and the overflow at a larger one.

My fix is to size the words by what they hold. `keep_shape` sums `header_len` over `r->nb_tri` in i64 and asserts the sum fits in i32 bytes. It allocates a new array only when the sum exceeds the current `cap`, and it takes the session so it can do that. `dec_setup` starts with `cap = 0` and `words = NULL`, and the old in-loop bound assert goes. I considered capping `dmax` or using a tighter product instead. Any bound of the form components times longest header stays quadratic, though, and the real sizes are known exactly at the moment the shape is kept.

The allocation now happens in `lifting_open`, inside the round scope, not in scope A. So `round_advance` has to keep it alive through `qkgc_collecte_heap` the same way it keeps the lifting's words. I register it with `qkgc_set_object` next to `lifting_register`. I guard that call for a NULL pointer, because a result with no triangular components allocates nothing. I still need to check that `qkgc_set_object` with those arguments really pins the object across the collection as I expect. Because the array only grows, later `keep_shape` calls on a restarted lifting reuse it when it is large enough.

Separately, the degree bound needs an explicit ceiling. I factor the formula into a bound function and define a maximum of 2^27. The reasoning for that value: a trace table of 4 words per point and serialised words of at most 12 per point then stay below 2^31. A "fits" check writes "The system is too large: its resultant may have degree %lld in Y, the decomposition takes at most %lld", giving the bound minus one and the maximum minus one. `qk3_bitri_dec_mz_room` asserts the bound is within the maximum before casting. `qk3_bitri_dec_mz` checks at entry and reports through `QK3_OUT_ERROR` and `qk3_fail`. `qk_curve_decompose` checks first, writes the text into `qk_error` and returns 0 with no components, ahead of the common-factor test. That way the refusal comes before any caller sizes `dens`, `fs` or `rurs` from `room`.

Two edge cases matter. A degree of -1, meaning a zero polynomial, is clamped by `max_i32(…, 0)`. The bound arithmetic is all in i64, so a product beyond 2^32 is computed correctly and then refused, not wrapped. The header comment in the decomposition header and the note on `qk_curve_decompose` need updating to describe the new refusal.

The tests should cover both behaviours. First, y^2 - x^n - 1 should give the single component at n = 12,000 and at 32,000, and peak memory at 32,000 should be at most 8 times that at 4,000, since quadratic tables would take 64 times as much. Second, a sparse pair with degrees 2^17 and 2^15 should have its bound checked in both argument orders, `fits` should return 0 with exactly the expected text, and `qk_curve_decompose` should return 0 with that error and no components. Finally, a pair at degree 2^12 should fit, with `room` equal to the formula's value.